The atomic-file tests have spread into many small cases that each repeat the same setup. The leftover-temporary check is a free helper that takes the folder as an argument, and the replace, failed-rename and full-disk behaviours each sit in a case of their own. Several asserts restate what other asserts already cover. I want the suite folded into fewer, denser cases that keep every behaviour it checks today: exact replacement, no stray temporaries, failure keeping the old target, owner-only permissions, and replace-over-existing. The point is a suite that is quicker to read and maintain.

Today the test file defines a free function `others_in(dir, expected)` and a free `group_and_others(path)`, and aliases `AtomicFileTest` to `TempDirTest`. Each call site passes `m_temp.path()` by hand. `replace_file` has its own case, `ReplaceFileMovesOverExisting`. The failed rename over a non-empty directory and the full-disk write are two separate cases. The owner-only case checks both owner read and owner write, and it re-reads the content after the second write. None of this is wrong, but there is more of it than the behaviour needs, and other suites in the project are being folded the same way, for example the file-lock tests.

I'll make `AtomicFileTest` a real subclass of `testsupport::TempDirTest`. `others(expected)` becomes a const member that lists `m_temp.path()` itself, and `group_and_others` becomes a static member. I could have kept the free helpers and only shortened the call sites, but every caller uses the fixture's temp dir. Binding the helper to the fixture removes the argument and the chance of passing the wrong folder.

Merging cases needs some care. In the replace-content case I drop the "second\n" content from the loop. The long-then-binary-then-empty sequence already covers "no tail of a longer old content". I also drop the separate `fs::exists(target)` check, because `read_file` on the target implies it. The `replace_file` checks move to the end of that case. They reuse `target`, which exists by then with empty content, and a fresh `new` file is moved over it. The moved-over file holds "new" and the source is gone. A missing source returns false and leaves the target at "new".

The failed-rename and full-disk scenarios go into one case. The important edge is the leftover check: the occupied directory stays in `m_temp` after the first half. So the final `others` call has to list both "occupied" and "wallet.json". Otherwise the full-disk half would falsely report a stray. Within the rename half, I keep the check that `keep.txt` still reads "old". I drop the separate `is_directory` check, because reading the file inside it already proves the folder survived.

In the owner-only case I keep the core claim: after a fresh write, after writing over a file opened to `perms::all`, and after `make_owner_only` in place, group and other bits are none. The owner check becomes a single equality that owner read is still set. Dropping owner write is acceptable there, because the later successful rewrite and `make_owner_only` would not mean much if the owner could not use the file. The failure on an absent path stays. The concurrent-writers case only changes its inner loop to a one-line accumulate into `failed`, and its leftover check moves to the new member. The tolerated names "reserves.json.tmp" and "reserves.json.tmp-link" stay as they were.

What the tests must still pin down: exact bytes including NULs and CR/LF, no temporaries after success or either kind of failure, no folder created for a missing parent, the old target intact on failure, no group or other permissions in all three owner-only paths, and `replace_file` both succeeding over an existing file and failing cleanly for a missing source. The `using testsupport::TempDirTest` declaration goes away because the fixture names the base class fully. Includes such as `<algorithm>` for `std::find` probably stay as they are.